Two training-pair loaders each resample the left and right channels on their own. Each one chains two single-channel calls, checks both results and prints the same "src_simple failed." line. I want stereo resampling to behave the same in every loader, with one place that owns the failure handling, so the two copies cannot drift apart.

In this loader, when the file's rate differs from the training rate, I compute the ratio in single precision. Then I call halvex::resampleChannel on the left channel, and on the right one only if the left succeeded. If either result is empty, I print "src_simple failed." and return an empty pair. The other loader in first_trainer repeats this logic almost word for word. One difference is how it computes the ratio. The real need is a pair-level operation in halvex, so callers no longer have to do the short-circuiting and printing themselves.

I'll add halvex::resamplePair, which returns an optional pair of vectors and prints the failure line itself. resampleChannel then moves into an anonymous namespace, and its declaration leaves the header. Both loaders switch to resamplePair. Here, that means moving converted->first and converted->second into the buffers that left and right point to. After that, the <optional> include is probably unused, so I can drop it. I'll leave the single-precision ratio as it is. A test should confirm three things: a refused ratio still prints one line and gives an empty pair, the right channel is not converted after the left fails, and successful output is unchanged.